When a blob file's header claims more blocks than the file actually holds, asking for a new block writes far past the real end of the file. The header should be rejected as corrupt, without leaving anything pinned, so that a damaged header cannot grow the file wildly.

Right now, when TBlobFile::GetBlock is asked for header_.nextBlock, it only checks the limits kMaxBlocks and kMaxFileSize. It then takes a cache entry, pins it and marks it modified. If the header says nextBlock is 500 but the file is only a few blocks long, that block is later written at an offset far beyond the end of the file. My plan is to require that block b - 1 exists, either on disk (kBlobHeaderSize + (b-1)*blockSize_ no greater than Size()) or still in the cache via FindCached. If neither holds, I fail with LEDGER_HEADERCORRUPT. The cache check matters because blocks appended earlier in the same session may not be flushed yet. Block 1 is exempt because nothing comes before it.

The check runs before TakeEntry and the pin, so a failure leaves no pinned entry. TDataFile::GetRecord has the same shape and needs the same guard for record slots. The blob test should corrupt the count at offset 13, reopen the file, and confirm that NewBlock throws LEDGER_HEADERCORRUPT and that PinnedCount stays 0.